Several lines in the splash-screen tests run past the column limit the rest of the code now follows. This is most visible in the long `for` loops over the point lists. Re-wrap them to fit the formatter's style without changing what the tests check, so formatting checks pass and the code reads the same as the surrounding source.

In the HalvikSplashScreen tests, two range-for loops put the whole braced initializer list on the header line. One is the four integer points compared against the about artwork in PaintsTheArtworkOverItsBounds. The other is the three float press positions in ShowsModallyAndAnyPressClosesIt. Both lines are much longer than the wrap width the other sources are being reformatted to. The helper header and the drawing code get the same treatment: parameters are repacked to a wider limit, short function bodies are collapsed, and the one-line frameColour is split into a block.

I break each loop after the colon and indent the initializer list as a continuation line. I leave the points themselves alone. That makes the result match what the formatter produces, so the next formatter run keeps it as is. It also means the sampled coordinates, the ordering and the assertions stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged.